In Monte Carlo runs and trials, every loan and mortgage replays its whole monthly payment schedule again each year, even when the terms are identical to an earlier run. This makes repeated runs slow. We want the yearly payment sums reused whenever the terms match, with exactly the same results as replaying, so that many trials finish faster.

Right now PayYear builds the debt's ScheduleTerms and calls AmortizeMonthsFrom on that event's SchedulePlace for months first through first + 11. A year's principal and interest sums, and the month and balance where the replay stops, depend only on the terms and the first month. So a trial with the same terms recomputes the same answers every time. I'll add a per-event memo to RunContext next to debtSchedules and debtPayments. It holds the terms it was filled under and a fixed table of years, each with a held flag, the sums, the month and the balance. The memo is keyed by year index. I only use it when first is a multiple of 12 and the year lies inside the table; any other year goes to the plain replay.

Terms have to be compared bit for bit, not with float equality, so that a hit gives exactly what a replay would. When the terms change, the memo clears every year. On a hit, the place still has to be left as the replay would leave it: terms, month and balance, because later months resume from there. Tests should pin down three things. Results are identical with and without the memo across repeated trials. Changed terms, such as a different extra payment or start month, invalidate the memo. Unaligned or late years still replay normally.